The simulated fiscal card falls short of what the register's card library does, in several ways. Hashing an empty item list is refused, although it should give the SHA-1 of nothing. Long item lists are cut off by a chain limit that is too small. A report whose answer is too large is refused only after the card has already closed the day and counted the report. Nothing stops a report from booking a month before the card's start. Bad `--pin` or `--tpid` values are accepted silently. The simulator should behave like a real card on all of these, so register tests can be trusted.

Today `Pso` returns 6700 for any empty data field, hashing (P1P2 9080) included. The card library sends an empty item list as a single command with no data, and it expects the SHA-1 of nothing back. So the empty check should stay for sign and verify and be dropped for hash. The chain limit has a similar problem. It is 16384 bytes, it is tested only while the chain is still running, and it clears `chain_` but leaves `chainP1P2_` as it was. An item list can reach 32,737 bytes. I'll raise the limit to 65536 and check it after every append, the last block included. When the limit trips I'll clear both the buffer and `chainP1P2_`. I'll also append in place instead of rebuilding the buffer with `Concat` for every block.

The worse bug is in `Report`. It changes `state_` directly: it closes the day, books the month, may set `kDeactivated`, and increments `reportSeq`. Then it signs, calls `Save()`, and only after that compares the answer with 256 bytes. So a 6A84 answer still leaves a closed day and a spent sequence number on disk. I'll build the whole report on a copy `next` of the state. I'll check the size before signing, counting the 50-byte signature field when the report is signed, and commit with `state_ = std::move(next)` and `Save()` only once the answer fits. Moving the check to the end without the copy would not help, because the counters would already have moved by then.

The month bookkeeping also needs `startMonth`. At present only the activation report and a first closing set it. A card that starts out active (`--fresh active`) and only takes transactions has none. In the new code, the first dated command sets it, whether that is a transaction or a report. A closing dated before `startMonth` is refused with 6A80. The monthly report (P1 3) ignores booked months before the start. The `CardState` comment on `startMonth` should be updated to match.

The field parsing in this file has grown long: BCD helpers, the TLV splitter, transaction booking, and building the report containers. I'll move it into separate Fields and Fiscal units. Transaction then calls `ReadTransaction`, which returns the totals and the date, and Report calls `ReadReportRequest`, which returns the date, the PIN, the months, and the signed part before the PIN. That leaves the card code with the status-word logic only. The tag constants that only the parsers use (months, turnovers, VAT, count, overflow, training, PIN) go with them.

The configuration has to be checked too. The register always sends six PIN characters, so any PIN that is not six digits can never match. A long tpId can push transaction and report answers past 256 bytes. I'll add `ConfigProblem`, which requires a six-digit PIN and a tpId of 1 to `kMaxTpId` (32) characters. main should print the problem and exit with code 2. I'll also update the usage text, and fix the header comments for `debugHash` and `freshLifeCycle`, which both ended up on the `freshLifeCycle` line.

For tests, the shared `CardTest` fixture moves into a header so new test files can reuse it. I'll add a helper that hashes the way the library does, in 128-byte blocks with class 10 and the rest in the last command. The tests should pin down that an empty list gives the SHA-1 of nothing, also with the Le byte alone, and that lists above 16384 bytes now hash. A report that is too large should get 6A84 and leave the counters and the open day unchanged. A closing before the start month should be refused. On the executable side, the tests should cover a bad PIN, a 33-character tpId, and an empty tpId, each exiting with 2, and a 32-character tpId with a custom PIN that activates.